The render command's --input only takes folders or patterns of PNG frames, but many image sequences come as JPEG files. Render and preview should accept folders and frame patterns of JPEG frames as well, and play them in number order so that f9 comes before f10. The help text should say so.

Today OpenClip sends folders, printf patterns and ".png" paths to the PNG frame reader through IsPngClipPath and OpenPngClip. An empty folder reports "no PNG frames", and the render help describes the input as "a folder of PNG frames". I will widen these into frame-clip forms, IsFrameClipPath and OpenFrameClip, which accept JPEG too. Each JPEG goes through ReadJpegFrame. In the build without FFmpeg that function is a stub that fails with a clear message, while PNG still needs no FFmpeg. A folder is taken in number order rather than name order, so f9 sorts before f10. A folder that mixes PNG and JPEG should fail with "both PNG and JPEG frames" rather than guess which set is meant.

The help text in render, and the matching line in preview, has to say "PNG or JPEG frames". The empty-folder message becomes "no PNG or JPEG frames", and the existing bad-clip test has to expect that. A new test writes f9, f10 and f11 as JPEGs and renders them both from the folder and from a "f%d.jpg" pattern. Each output frame should match its own input within JPEG's loss and clearly differ from the others, which pins down the order. Adding a PNG to that folder should give exit code 2 and the mixed-formats error.